The interactive loader accepts a selection of scan files that mixes cells or wavelengths and loads it as one set, without saying so. One analysis needs the scans of one cell at one wavelength. The batch program already sorts scans by cell and wavelength and refuses a mixed set, but the logic that reads a scan's cell and wavelength lives only inside the batch code. The interactive loader needs to offer the same choice: which cell and wavelength to load. Both paths should classify scans in exactly the same way.

Today the batch cell-choosing code holds a private `ScanCell` struct and a `CellOf` helper. `CellOf` reads each file with `ReadScanFileAndKind` and frees the vectors. It records the cell and the rounded wavelength, using 0 for wavelength scans (types 'W' and 'V', which carry a radius there). It also records the trailing extension digit. `ChooseCell` builds its sets of cells and wavelengths from these results. Nothing outside this file can reach the helper, and the interactive loader now has to group a file selection by cell and wavelength too.

I am moving the struct and the reader into a shared scandata module, exposed as `CellOfScan`, and including that header here. Keeping a second copy in the loader would let the two paths drift on details such as the 'W'/'V' rule or how wavelengths are rounded. Those details decide whether batch and interactive loading agree on what counts as one set. Once the move is done, this file no longer needs `<cctype>`, `<cmath>`, `one_based.h`, `scan_file.h` or `text_io.h`, but I should check that `Listed` or other remaining code doesn't depend on something `text_io.h` brought in. I expect the `ScanCell` fields to keep their names, since `ChooseCell` reads `read`, `cell` and `wavelength` directly. The `digit` field is probably used further down in the file as well.

A test should confirm that `ChooseCell` picks the same cell as before on mixed inputs. It should check that unreadable files still count as not read, and that wavelength scans still contribute no wavelength.